The interface-responsiveness benchmarks report misleading gap figures. The per-iteration tidy-up, such as deleting the saved or decrypted file or removing temporary copies, runs inside the measured job, so its cost is counted in the gap. BM_OpenAttachment also builds and initialises a whole message window on every iteration, which is not what it means to measure. Separately, any error dialog raised during a run is silently accepted, so a failing job can still produce a plausible-looking number. The fixture also never writes an identity file. I want the figures to reflect only the operation being measured, and I want failures to be visible.

Today `Report` loops over the benchmark state and takes the maximum of `LongestGapMs(Job, Settle)` as the `gap_ms` counter. Each benchmark folds its own housekeeping into `Job`. BM_SaveAttachment removes `big.bin` before saving. BM_OpenAttachment constructs a `TMessageWindow`, calls `InitRead`, opens the attachment and removes the temp copies, all in one job. The reference decipher benchmark removes `direct.bin` only once, after `Report` returns, so from the second iteration on it overwrites an existing file. None of this is what the benchmarks are meant to show, and the file removals and window setup can plausibly stall the interface thread and inflate the figure.

I'll give `Report` an optional `Cleanup` callback that runs after each measured job, between `state.PauseTiming()` and `state.ResumeTiming()`. That keeps it outside the heartbeat measurement and also out of the benchmark's own timing. I could instead have each benchmark pause timing inside its lambda, but `LongestGapMs` wraps the whole job, so the pause has to sit in `Report`, between jobs. Putting cleanup after the job, rather than before it as in the save benchmark now, has a consequence: the first iteration begins with whatever already exists. For the save case the output directory is freshly created, so that should be fine. The parameter defaults to an empty function and is checked before calling, so `BM_CompactHistory` and any other caller keep working unchanged. Callers that pass a cleanup must spell out the 20 ms settle explicitly, since it comes before the cleanup in the parameter list.

For BM_OpenAttachment, I move the window construction and `InitRead` out of the loop so one window is reused. The job then only calls `OpenAttachments`, and the cleanup walks `window.TempFiles()` and removes each copy. One thing to check is whether `TempFiles()` keeps accumulating entries after they have been removed. If it does, later cleanups will try to remove copies that no longer exist. `RemoveTempCopy` probably tolerates that, but it deserves a look.

The modal runner currently returns `mrOK` for everything, which hides real errors. I'll keep answering OK so nothing blocks. I'll also print the message text to stderr for any dialog whose `Caption` is not "Compact messages", because the compact benchmark expects that prompt and it is not a failure. That way a broken save or decrypt shows up next to the number instead of quietly producing a meaningless figure. This needs `<cstdio>`.

The fixture also saves the identity through `TWispStreamer::SaveDataFile` to `identity.dat`, encrypted under the hashed passphrase, alongside the friends file it already saves. Presumably some code path reached by these benchmarks loads the identity from disk and would otherwise raise an error dialog, which the new stderr output would surface. It needs the include for `crypto/WispStreamer.h`. Whether the identity has to be written before `FillStore` is worth confirming; putting it next to the friends save seems natural.

To validate, I'd run each benchmark with several iterations and check two things. First, no unexpected dialog text appears on stderr. Second, the saved, decrypted and temp files are gone after each iteration, so every run starts from the same state. The gap figures should no longer include file deletion or window construction. In particular, the reference decipher benchmark now writes `direct.bin` afresh every time, since the cleanup removes it after each iteration.